The status report, both the text form and the `--json` form, says nothing about two things an operator needs to know. One is imported orders that the shop has since cancelled but that are still open in the ERP. The other is how many ERP customers would take the shop's address and phones when customers are first imported. Both should be counted in `--status`, so staff can settle orders and catch surprises before the first run.

Today `statusText` builds its lines from the pending counts, the oldest pending rows, the orders apart and the last run. `statusJson` gives the same facts under keys such as "pending", "orders_apart" and "last_run". `SyncStatus` is gaining two optional counts, `shopCancellations` and `shopDetailTakers`. Both are filled only when both links are reachable; otherwise they stay empty and the errors list explains why. I want each count printed only when it is present. That way an unreachable server shows no misleading zero, and the JSON uses `jsonCount` so the value probably comes out as null rather than 0.

For the cancellation line, the number alone is not actionable, so I append a pointer to `--verify`, but only when the count is above zero. For the takers line, I reuse `shopDetailTakersText` so the dry run and the status print identical wording. The test compares the whole line exactly in both places. The new JSON keys are "cancelled_in_shop", matching the alert's event name, and "shop_detail_takers". Tests should pin both keys and the exact text lines, including the zero case without the hint.